Line files get quietly corrupted. When a value has a character Windows-1252 cannot hold, the writer replaces it with "?", and the caller cannot find out that anything was lost. The line-file writer needs to learn whether a string encoded exactly so it can fall back to a lossless encoding. Values like non-Latin folder names must read back exactly as they were written.

Today encodeCp1252 walks the string and looks up each code unit in the encode table. Anything it cannot map becomes "?". For a surrogate pair, the high half emits the "?" and the low half is skipped, so a pair yields one "?" rather than two. None of this reaches the caller. I want an optional bool *exact out-parameter, defaulting to nullptr in the header so every existing call compiles unchanged. It starts true and goes false in both lossy branches. That covers the "?" fallback and the skipped low surrogate. The low-surrogate case only matters for a lone low surrogate, since after a high one the flag is already false.

Another option is to have callers re-decode the bytes and compare, but that costs a second pass and a second conversion. The flag is cheaper and states the intent directly.

encodeLines will then encode the whole marked text at once. It keeps Windows-1252 only when the result is exact and does not begin with bytes that look like a byte-order mark; otherwise it writes a BOM followed by UTF-8. Tests should pin down that Cyrillic, characters outside the code page, emoji pairs and BOM-like first lines all round-trip through writing and reading. Plain Windows-1252 content should stay without a BOM.